When a patch job runs, the user may be asked about versions and answer Yes, and then the job is refused by the preflight check anyway. The question should come only once the job can actually go ahead, so a Yes never leads straight to a refusal.

Right now RunPatchJob finds the sources and then calls AskAboutVersions right away. Only after that does it run PreflightRefusal on request.pickerText and g.paths. So the user can be shown a version prompt, agree to it, and still have the job stop because of something preflight would have caught with no prompt at all. That is an annoying flow, and it makes the earlier Yes look ignored. The fix is to move the version question after PreflightRefusal and keep everything else in the same order. I keep both checks as they are, because they are separate concerns and only the order matters here.

QuarantineNotReady and LockGameFolder still run after the question, so a Yes can in principle still be followed by those refusals. They probably need a look too, though moving the prompt past the lock would mean holding the lock while waiting on the user. Before relying on the new order, I should also check that PreflightRefusal does nothing that depends on the version answer. A test should make preflight fail, then assert the host is never asked about versions and that the refusal report comes back.